Today the trainer always begins a new run from fresh random parameters. There is no way to go on from weights that have already been trained, whether those are the ones shipped inside english.main.dct or a weight section an earlier run exported. That makes fine-tuning (for example on new writing faces) expensive, because every run has to start from scratch. I want a new run to be able to start from such weights, given as either a main resource or a bare weight section. The eval command should also take either kind of file, so the shipped weights can be scored directly.

Right now a new run in Train measures an InputNorm from a probe set and then trains from whatever initial parameters the State carries. Eval reads weights with ReadFloats, which takes the whole file as a flat array of floats and rejects it if its size is not a multiple of 4. It then hands that array to WeightLayout::V7().FromSection. So Eval only understands a bare weight section. Pointing it at english.main.dct fails, or at best reads garbage, because that file is a sectioned resource with the weights stored as one section among others.

I'll replace ReadFloats with a reader that loads the whole image and checks it with SectionedResource::IsValid. If the image is a sectioned resource, it takes section 1. That is the index I believe holds the weights, and it needs checking against how the resource is built. Otherwise it treats the whole image as the section. Either way it checks that the length is a multiple of 4, copies the bytes into a float vector and runs FromSection, so the caller gets parameters directly. Eval and the new option can then share this one path. Because it copies with memcpy rather than casting, alignment inside the resource image doesn't matter.

The harder part is that stored weights are for raw inputs. The standardisation has been folded into the first level by FoldNorm, while the trainer's parameters work on standardised inputs under the run's own InputNorm. Loading the folded weights straight into st.params would be wrong, because the trainer would apply its standardisation on top of the one already inside them. So I need the inverse, UnfoldNorm, sitting next to FoldNorm. For both directions of hidden_0, it sets W = W'·s and b = b' + W'·m, using the run's measured norm. Unfolding with the new run's norm rather than the original one is fine: the network computes the same function on raw inputs, and export folds it back with the same norm.

I could instead have reused the old run's norm, but the shipped resource doesn't store it, and the stored weights are norm-independent anyway. Unfolding is the approach that works for any source. The option applies only when a new run starts. When resuming, the checkpoint already has parameters, and overriding them silently would be surprising. I'll note in a comment that the optimiser and the position in the stream start fresh. If the file holds no usable V7 section, the trainer reports that and exits with status 1 rather than quietly training from random weights.

The usage text and the header comment need the new option, written as taking either a DCT or a weights file. I also need the includes for iterator and SectionedResource.h. Eval's error message stays the same. Its old ReadFloats path disappears, since nothing else uses it as far as I can tell, though that is worth a grep.

The test should pin down that UnfoldNorm really inverts FoldNorm. I'll take random folded weights and a norm with distinct, non-trivial means and scales. I'll check that unfolding changes the weights, which catches a no-op implementation. Then I'll check that folding them back matches the originals within a tolerance relative to their magnitude, since scales up to roughly kFrameInputs amplify rounding. The existing test that compares the trainer's reading of the shipped english.main.dct weights against the engine does not cover ReadEngineWeights's sectioned-resource path.